Today the time spent starting the plug-in's server process cannot be told apart from the rest of a plug-in run. The link's trace, which is on when LUMIVANE_LINK_TRACE is set, needs a timestamped mark at the moment the client launches the server. Then a bench can measure startup alongside the other phases.

ServerProxy::launchServer builds the server's argument list, including the client's pid, and calls posix_spawn. Nothing is recorded before the spawn. When the server process logs its first trace line from main, there is no earlier point on the client side to measure that startup against. The other phases get trace lines elsewhere: call, reply and serve in ProxyBase, main in the server, adapter and render begin/end in the adapter, and selector begin/end in the bench harness. Only this one gap is left, so I add a single "spawn" trace line just before posix_spawn.

I put it before the call and not after. The mark should mean "launch starts", and the child may already be running before posix_spawn returns. A line that needs no formatting can call LinkTrace directly without checking LinkTraceOn first. That is probably cheap, but the header still needs a look. The line is written even if the spawn fails, which is harmless. The new include is the only other edit needed. A test should check that with tracing on, "spawn" comes before the server's "main", and that with tracing off, nothing is written.